Reading the thermistor table counts any 512 characters as a complete table, even when line noise has put 0x00 or 0xFF bytes where hex digits belong. The line flags are then built from garbage. A reply like that should be reported as a bad table and never stored.

Right now ReadThermistorTableText reports kTableComplete whenever the raw block finishes with exactly kThermistorTableSize characters. SetThermistorTable checks only the size before it stores the text and derives ThermistorLineValid through ThermistorLineFlags. A disturbed line that sends 0x00 or 0xFF fills a position just as a digit would, so a corrupted table gets through both checks. The flags computed from it are then wrong.

I'll use ThermistorTableFault, which gives an empty result when the text is sound. I'll apply it in both places. The reader will return a new result, kTableNotHex, for a full-length reply that contains non-hex characters. That keeps it separate from kTableIncomplete, so the caller can say that the characters came but were not digits. SetThermistorTable will refuse such text too, so no other path can store it. Any code that switches on the read result probably needs a message for the new value, and that still needs a look. Tests should cover three cases: a full table with one 0x00 or 0xFF yields kTableNotHex and is not stored, a short reply still yields kTableIncomplete, and a clean table is still accepted.